Saving over a large existing file stalls the editor. When the save replaces the only name of a big file, the kernel frees that file's pages and blocks before the rename returns, so the user waits on that cleanup every time they save a multi-megabyte document. Saving should return as soon as the new content is in place, with the old file's space freed in the background. No file descriptor may leak, and the saved bytes must be correct.

Today saveOnce commits the QSaveFile to the path plus SavingSuffix and then calls ::rename over the real path. If that rename drops the last link to a large old file, the freeing happens inside rename(), on the saving thread. My fix is to hold a read-only descriptor on the old file just before the rename, but only when it is being replaced and onDisk.size() is at least a threshold of 4 MiB. Holding it open keeps the inode alive past the rename. I then close that descriptor through QThreadPool::globalInstance(), so the freeing lands on a pool thread. This needs a size() accessor on the stamp type. I use O_CLOEXEC so children don't inherit the descriptor, and O_NOFOLLOW because we only replace our own name. I could truncate or unlink the file myself on a worker, but that changes what readers see. Keeping rename as the single atomic step is simpler. errno has to be captured right after rename, before the close is queued. The close must be queued on both the success path and the failure path, or a failed rename leaks the descriptor.

The test counts entries in /proc/self/fd after waiting on the global pool, so no background close is still pending. It writes a 6,000,000-byte file and saves over it twice, each time with different content. After each round it checks that the descriptor count is back to where it started and that reading the file returns exactly the new bytes.